Two path helpers, privateTemporaryDirectory and privateCacheDirectory, copy their result path when they return it instead of moving it. That is wasted work, and a static-analysis check probably flags it. The functions should return without the extra copy and behave exactly as they do now.

In privateTemporaryDirectory, `runtime` is a const local filled from XDG_RUNTIME_DIR and returned when isPrivateFolder accepts it. The other branch returns fresh.path(), so the compiler probably cannot elide the copy through named return value optimisation. Normally the implicit move on return would cover this, but a const object cannot be moved from, so the path string is copied. `folder` in privateCacheDirectory is the same kind of const local. It is probably returned further down after the directory checks, so it has the same cost. The fix is to drop const from those two locals so the return can move them. I am leaving `base` const because it is only used to build `folder` and the create_directories argument. Wrapping the returns in std::move would also work, but it is noisier and can block elision where elision would otherwise happen.

Nothing observable changes. The chosen paths, the isPrivateFolder fallback to the static FreshPrivateFolder, and the system_error text naming `folder` all stay the same. I should still confirm that nothing later in privateCacheDirectory modifies `folder`, now that const no longer prevents it. No new test is needed. Existing tests of both directory helpers should keep passing, including the case where XDG_RUNTIME_DIR is unset or not private and the one where XDG cache is empty and HOME/.cache is used.